Each USB driver handle (simulator, libusb, WinUsb) carries its own copy of the same rule: hold one opened device, release the old one when a new open succeeds, and release it when the handle closes. The copies can drift apart. One shared piece of behaviour is wanted so that all three handles let go of devices the same way, with the simulator handle exactly as it is today.

Today SimHandle keeps a raw `opened_` id. On kOpenRequest it calls `driver_.Connect` and, if the result is non-zero, removes any earlier id from `driver_.devices()` before storing the new one. A hand-written destructor removes whatever is still held. The libusb and WinUsb handles do the same thing with their own open calls. I want the rule in one small template, keyed on each driver's device type because the registries differ. It records the registry and the id on a successful take, releases the previous device first, returns the id for the record, and releases in its destructor. As a member it goes away with the handle, so SimHandle's destructor can be dropped. Copying is deleted so two owners can't remove the same id. The open case then collapses to one PutField at offset 16.

Edge cases must keep today's meaning. A failed open (id 0) still writes 0 and leaves the held device alone. Nothing is removed before the first successful open, since there is no registry yet. I'm assuming `driver_.devices()` hands back the registry for SimStream; that needs a check. SimHandle's version and scan cases stay as they are. Tests should check three things: a second open removes the first device from the registry, a failed open keeps it, and closing the handle removes the held one.